The pack path and the rebuild path each carry their own copy of the same inline write helper. It writes a chunk to the output file, reports a failed write against the file's name, and advances the progress line. The two copies can drift apart. I want one shared piece of behaviour for both paths so they stay identical. Error reporting and progress output should not change.

Today `Rebuild` and `run_pack` each define a lambda `put` with a local `written` counter. The lambda calls `out.write(p, n)`. On failure it calls `report_error(out.name(), out.error())` and returns false. Otherwise it adds `n` to `written` and calls `progress.update(written)`. The two bodies are the same; the only difference is that one captures everything by reference with `[&]` and the other lists `&out, &progress, &written` explicitly. Because of the duplication, any fix to how write failures are reported has to be made twice.

I'll pull this into a small struct in the anonymous namespace inside `rztool`. It holds references to the `OutputFile` and `Progress`, owns the `written` counter starting at zero, and exposes `operator()` with the same signature and return value. That keeps every existing `put(...)` call site working unchanged, including the header write that returns `kExitTrouble` on failure. A free function would force the counter and both references through every call. A struct brace-initialised as `put{out, progress}` keeps the call sites readable. The object is no longer `const`, because it mutates its own counter. The references stay valid because `out` and `progress` outlive `put` in both scopes. A test should check that progress reaches the total after a full pack, and that a failing write reports the file name once and stops with `kExitTrouble`.